Today only product saves and stock counts remember an order whose answer never came. Every other order that acts on the shop or its counter can run twice when the owner sends it again. Two faces sharing one folder can also write each other's remembered orders away. If the memory file cannot be read or written, the order goes out anyway as if nothing were remembered. And if the owner switches account while a save waits, its stock count can go out under the new account. Every order that changes the shop should be sent at most once. When that cannot be assured, the order should not be sent, and the owner should be told why.

Right now `KeptOrders` is a plain helper that `ProductOrders` owns, and it is built with `ProductOrders::kFileName`. `recall` reads the file once per account and caches the result in `_retry`. `keep` later rereads the file, keeps the other accounts' entries that are still alive, and writes `_retry` back under `_shop`. `ProductOrders::_send` works in steps: it recalls the memory, takes an id, keeps it, sends with that id, and afterwards marks the order answered or stamped. Each step looks up `_hub.shop()` again.

This has four problems. The first is the cache. A second face over the same folder writes its own entries between our recall and our keep, and our whole-file write then erases them. The second is that `readJsonFile` failing looks exactly like an empty memory. A damaged or unreadable file is therefore silently replaced and the order goes out without its earlier id, which is exactly the double run the memory exists to prevent. The third is that `save` sends the product order and then the count through separate `_send` calls, each reading the current account. If the owner switches account in between, the count follows into the new account. The fourth is that every other shop-changing order bypasses the memory completely.

I could patch `ProductOrders` and copy that pattern into each feature, but the memory belongs to the hub, not to one screen. I am moving it onto `MgrData` as a `QObject` and making it the one path for orders that need it. `begin(type)` captures the session, the shop and, for kinds refused when late, a fresh server time. It refuses up front when no one is signed in. `send(begun, …)` checks `signInChanged` before anything leaves the phone. The three-argument `send` starts on its own and lets kinds for which `remembers` is false go straight through. Those kinds are ping, sync, backup, catalogInfo and mgrRec, which are harmless to repeat. Sales probably keep their own memory elsewhere; that still needs a look.

Every change now goes through `change(shop, now, act)`. It takes an exclusive file lock, rereading the file and altering only that shop's entry, then writing the whole file back, all while holding the lock. Another face holds the lock only for one read and one write, so I try `lockExclusive` up to 20 times, 10 ms apart, and retry only on FileInUse. Any other error is thrown immediately. If the read fails, `change` returns words explaining that nothing was sent. If the write fails, it returns words saying nothing was sent so the order does not run twice. A corrupt file is set aside, and the owner is told to check the devices before sending again. Without a folder, the memory lives in `_unsaved` for the life of the object. The file name moves into `KeptOrders::kFileName`, so `ProductOrders` loses its constant, its `_kept` member and `_send`.

Settling after a send needs care. A definite answer forgets the order. A write that never left the phone, or one the service refused, also forgets it, unless an earlier send under the same id may still run. Any other outcome keeps the order, dated by its write's answer. An answer read from the computer's record of an earlier send should say so, with that send's time. `send` must never throw. `ProductOrders::save` calls `begin` once and passes the same `begun` to both the product order and the count. The "same" map still includes the product as the owner saw it, through a small `asSeen` helper.

Tests should cover these cases:
- Two instances over one folder, each changing a different account: both entries survive.
- An unreadable or corrupt file: the command channel is never called and the owner gets the explanation.
- An account switch between the upsert and the adjust: the count is refused.
- A resend after an unanswered write: it reuses the same id.
- A definite answer: the entry is forgotten.
- A look such as ping: it never touches the file.